Several test and benchmark files each define their own read-only in-memory stream subclass of kosm::DDataOverride. The Read, Seek, Tell and GetSize logic is copied nearly word for word in each one. The render and sprite test doubles have the same problem with long lists of empty overrides. We want a single shared in-memory stream helper so that a fix or change only has to be made in one place.

This benchmark builds a synthetic AVI as a std::string with avi(lists), so that DWave::Open can be timed against it. To read it, it declares a local Memory class derived from kosm::DDataOverride. Write returns -1, Read copies from the string and advances the position, Seek handles kSeekEnd by adding the offset to the size and rejects negative targets, and SetEnd and Flush are stubs. openNanoseconds then allocates a Memory, copies the bytes into it and calls OpenOverride. The model writer test helper and the MPEG audio test header carry the same class almost verbatim. The differences are an owned-versus-viewed buffer and, in the MPEG header, a std::vector<uint8_t> buffer in place of a std::string and a failReads flag.

I am moving the stream into a shared test header, base/tests/MemoryData.h, under a memorydata namespace. It has openCopy for a stream that owns its bytes and openView for one that borrows them. I use openCopy here because avi(lists) returns a temporary, so a view into it would dangle before the timed loop runs. The DData must still outlive the lambda, and it does, because file is declared before bestNanoseconds is called. The MPEG test still needs to own a byte vector and point the shared view at it. I should check that the failReads behaviour it used to have is still provided, either by the shared class or by nothing that depends on it. The benchmark's behaviour should not change: the same bytes, the same seek semantics, and the same Open result.